Two problems show up on the POSIX side. First, when a file is written atomically with device durability requested, the temporary file is flushed and renamed over the target, but the rename itself can still be lost if the machine crashes, because the folder entry is never flushed. Windows already waits for this during the move. Second, marking a thread time-critical polls for its id in 1 ms sleeps, which adds delay to every start of a run. Both should be fixed.

At the moment threadSetTimeCritical loops up to 100 times, sleeping 1 ms each time, until threadTrampoline has stored the tid. Even a thread that starts quickly costs at least one sleep whenever the tid is still 0 on the first check. Thread already carries an Event for `ended`, so I'll give it a `started` Event as well. The trampoline sets it right after storing the tid, and threadSetTimeCritical waits on it with a 100 limit instead of polling. If the wait times out, tid is still 0 and no priority gets set, same as now.

For durability I'll add a platform function, flushFolderOf. It takes the target path, narrows it, trims it to its parent folder, opens that folder with O_DIRECTORY and fsyncs it. There are edge cases in the trimming. A slash at index 0 has to leave "/" behind, and a bare filename maps to ".". It is best effort, so a failure to narrow or open just returns. On Windows it is a no-op, because MOVEFILE_WRITE_THROUGH already covers this. writeFileAtomically calls it only after a successful replace, and only when durability is Device. The header needs the declaration and a comment. The test's fsync interposer records synced names, so it would now also pick up the folder. I'll restrict it to regular files via fstat/S_ISREG so existing expectations hold, and I'll note in its comment that folders are not counted.